The scenario driver that runs the installer wizard in tests cannot express several situations we need to cover. A scenario cannot start the installer with a chosen environment variable. It cannot keep a target file locked the way a running program locks its own file, and then let it go. It cannot check that the wizard still answers messages rather than appearing hung. And it can only match a control's whole text, so it cannot check a message whose tail is worded by the system. Scenarios need all four to exercise locked-file and long-running install paths.

The driver reads scenario commands in Run and dispatches on the verb. ExpectControl handles expect-text by comparing TextOf(control) to the wanted string exactly, inside WaitFor. That fails for messages whose first part is ours and whose remainder is the system's own error description. Those words vary with the Windows version and language, so a full match is fragile. I'll allow an optional fourth token, "begins", on expect-text, and cut the read text to want.size() before comparing. If the control's text is shorter, substr just returns all of it, the comparison fails, and the failure message shows that whole text. That still says enough.

For locked files, the new verb opens the path with CreateFileW, GENERIC_READ, share mode 0 and OPEN_EXISTING. Other opens then fail with a sharing violation, which probably matches what the installer meets when the target is a running executable. Handles go in a member std::map keyed by the PathOf result, so release-file can find and close the right one. Release of an unknown path is a Failure, which catches typos in scenarios. Holding a missing file is also a Failure, not a silent no-op. Holding the same path twice would fail, since the first handle shares nothing, so the second CreateFileW throws a Failure. Scenarios shouldn't do that, but it's worth knowing. I also need to check whether the driver's destructor closes any handles still held at the end of a scenario, though process exit would release them anyway.

set-env calls SetEnvironmentVariableW in the driver's own process. Programs it starts later probably inherit that block, which is simpler than threading an environment through every launch.

expect-responsive sends WM_NULL to the Sheet() with SendMessageTimeoutW, using SMTO_ABORTIFHUNG | SMTO_BLOCK and a one-second limit. That checks that the wizard's UI thread keeps pumping messages while it works, for instance while it waits on a held file. Scenarios should pin down that a held target produces the expected message prefix, that the wizard stays responsive meanwhile, and that release lets the install finish.